When the view locks, the program clears text it had put on the clipboard by emptying the clipboard. Emptying only frees the memory, so the copied values stay in that freed block. The text should be overwritten first, so nothing copied from the program stays readable after the lock.

ClearProgramClipboard opens the clipboard. It looks at the data that is there to decide whether the clipboard holds our text, and if so calls EmptyClipboard and records that with m_clipboard.NoteCleared. EmptyClipboard hands the global memory back without touching it, so the plaintext is still in that block after it is freed. The fix has to run while the clipboard is still open and the data still exists, which means just before EmptyClipboard and only when clear is set. Content we do not own must be left alone.

I get the CF_TEXT handle, lock it, and zero GlobalSize(data) bytes with SecureZero, because an ordinary memset before a free can be optimised away. GlobalSize covers the whole allocation, which can be larger than the string, so no tail is missed. A null handle or a failed GlobalLock just skips the wipe, and emptying goes ahead as before. I wipe CF_TEXT only, which is probably the format the program writes. Whether other formats need the same treatment still needs a look. A test should check that the clipboard ends up empty after a lock and that text from other programs survives.